When a panel slides off the top edge and back (MATE's auto-hide), the tint should keep pace with it and never darken what the bar uncovers. Today that is handled by the shared menu-bar check, which forces an immediate layout whenever the bar's height or margins differ from the last check, whatever caused the check. The wanted outcome: the host that sees the panel move triggers the immediate layout itself, and the shared check returns to its plain behaviour.

Today updateMenuBarVisibilityAndColorsKey builds the bar's margins, compares height and margins with _menuBarHeight and _menuBarMargins, and calls positionTintWindow when a visible bar moved, alongside the visibility and picture cases. On X11 the panel's ConfigureNotify sets menuBarMayHaveMoved, which WorkspaceMonitor turns into a space-change notification. So the controller cannot tell a panel slide from a desktop switch, a manager change or a periodic check, and any of these relays the tint out at once if the geometry differs. Only the host knows the panel itself moved. I will give the changes a separate panelMoved flag, count it in any(), set it from the panel's ConfigureNotify, and have WorkspaceMonitor post the space change and then call Application::shared().screenParametersDidChange(). That goes through the same path as a change in a screen's usable area, so the tint lands where the check just placed the bar. menuBarMayHaveMoved stays in the struct and still triggers the space change; whether anything else sets it still needs a look.

The controller then drops barMoved and just records the height and margins. The test asserting that each space change lays the tint out at once, with one layout loop and no fade, no longer describes the controller and should go. A replacement belongs with the X11 host. It should check that a panel ConfigureNotify yields both the space change and the screen-parameters change, in that order, so the check runs before the layout.